The download source is passed around as free text, for example "official" or "bmclapi". A typo or an unexpected value compiles without complaint, and code that checks for "bmclapi" quietly treats every other string as official. On top of that, batch downloads take a source argument that can disagree with the source of the job they run under. The source should be a closed set of known values that the compiler checks, and a batch should always use its job's own source.

Today `download_file`, `download_all`, `start_fetch` and `fetch` all take the source as a `std::string_view`. `download_all` copies it into a `std::string src` and passes that to `start_fetch` and `other_source_adds`. `other_source_adds` then picks the other source with `source == "bmclapi" ? "official" : "bmclapi"`, so any string that is not exactly "bmclapi" counts as official. Nothing validates the text anywhere. Callers of `download_all` must also pass in a source even though they already hold the `Job`, and the two can drift apart.

I'll type the source as `DownloadSource`, an enum from util/download_source.hpp with `official` and `bmclapi`, everywhere it travels: `download_file`, `start_fetch`, `fetch`, `candidate_urls` and `other_source_adds`. `download_all` drops its source parameter and reads `job.source()` instead, which probably requires `Job` to expose the source as this enum; that still needs checking. I'm deliberately not keeping a string overload or a parse-at-the-edge helper inside the download code. Strings would then remain a second way in, whereas the point is that only known values reach the downloader. Anything that reads the source from settings text should convert it once, where it is read.

Every caller of `download_all` has to lose its source argument, because it now sits where `concurrency` goes and the two types differ. `CandidateRule` also needs the enum in its signature. Tests switch their string literals to `DownloadSource::official` or `DownloadSource::bmclapi`. The existing tests should keep pinning down that a failed mirror falls back to the official address within one pass. A batch test should show that the job's source, not some argument, decides which addresses are tried, and that the "可尝试切换下载源" hint appears only when the other enum value adds an address.